The broker simulator cannot yet reproduce two situations the client has to survive. The first is a buy that the broker carries out at once but answers only after the client's time limit has passed, so the trade appears on the trades stream while the client is still waiting or has already given up. The second is a broker whose clock differs from this machine's, which shifts every time it reports in REST replies and gateway frames. Both should be settable through the faults control document, so tests can check that the client copes with each.

Today the Faults struct controls latency, error codes, dropped replies and reply forms such as "late", "html_502" and "cut". It also covers rejected keys, health, ready delay and a contract data limit. Nothing in it makes a buy answer wait after the trade has opened, and nothing shifts the broker's clock. "late" is close but not the same: it holds the answer until the trade has closed. A per-call latency is not the same either, because that wait comes before the order is carried out. I want a third case: carried now, heard much later. The plan is a new buy-only reply form "slow", with its delay set by slow_reply_ms (default 25000), and a clock_offset_ms member (default 0) that tells how far the broker's clock is ahead of this machine's.

"slow" fits the existing queue of reply forms. It is allowed only for buys, the same way "late" is, and the REST session waits slow_reply_ms before writing the answer. The header comment should also state that a large call_latency_ms for buy already covers buys carried out only after the client gave up, so nobody adds a separate knob for that. The clock offset is validated as an integer within a day in either direction. The market picks it up both at startup and after every accepted /faults document, so the shift applies to REST times and gateway frame times alike. to_json has to report both new members, and the validator's list of member names must include them.

The tests should pin down three things. With "slow" set, the Opened frame arrives on the stream before the buy answer, and the answer still carries the same trade key. "slow" is refused for sells. With clock_offset_ms at -10000, trading_time, start_time and the values timestamp all read about 10 s behind local time, and a string value for the offset is refused.